Tasks do not hold up when memory runs short or when several threads touch the same task. Making the main task or a new task assumes every allocation succeeds, so a failed copy of the international manager or a missing platform task leaves a half-made task. WaitForDeath allocates while it waits. Kill can run DoPrepareToDie more than once if two threads kill the same task, and IsDying reads the kill time with no ordering. I want tasks that fail cleanly with the memory error, a WaitForDeath that allocates nothing, a hook that runs exactly once, and IsDying safe from any thread.

Today the main-task constructor asks the manager's implementation for a platform task and reads its id at once, with no null check. It then clones the process's international manager and never looks at the result. _InitNew has the same shape: it makes the thread first, then takes the clone. If the clone fails, the task runs against the process's shared manager, and any change it makes there reaches every other task. Death waiting goes through a heap vector of retained VSyncEvent pointers, created on first use, so WaitForDeath can fail exactly when memory is short. That is also when callers need it most, for example KillAllTasks during shutdown.

I am folding the clone into a member, _TakeIntlMgr. It returns true when there is nothing to copy. If there is a manager and the clone fails, it throws VE_MEMORY_FULL and returns false. Both constructors call it before making any platform task, so a failure never creates a thread that then has to be undone. The task is left without a platform task and with id 0, and Run fails. The main task also checks fPlatformTask for null before reading the id. The header comments need to say all of this, including that a main task in this state is not the thread's current task.

For waiters I want a list that costs nothing, not a vector. A DeathWaiter holds its own VSyncEvent and a next pointer, and it lives on the waiting thread's stack. It is linked onto fDeathWaiters under the manager's lock for the length of the wait. _WakeDeathWaiters runs under that same lock: it signals each waiter and unlinks it. A waiter that times out unlinks itself, also under the lock. Because the waker only ever touches waiters while holding the lock, a waiter can never return and free its stack frame while the waker is still using it. _SetStateDead now wakes the waiters under the lock instead of taking the vector away and signalling afterwards. The destructor does the same, taking the lock first. With the vector gone, the vector include and the VSyncEvent forward declaration can go from the header.

fKillTime becomes atomic and is written before the dying state is published, so a thread that sees dying also sees the right time. For the hook I am adding an atomic fKillClaimed flag. The first Kill of a running task claims it and runs DoPrepareToDie. Any other Kill, whether the task is not running or another Kill is inside the hook, does nothing. One edge case follows from this. The body can finish while another thread's Kill is still inside the hook, before that Kill moves the state to dying. So _Run itself moves the state from running to dying once the body returns, and the late state change from the Kill then does nothing.

Since VTaskMgr.h no longer includes XMacTaskMgr.h, the task source needs that include itself, and it calls XMacTaskMgr::Create and CreateMain directly. The manager's Init, DeInit and KillAllTasks docs change along with this. DeInit now kills the other tasks and waits for them, for at most kDeInitTimeout ms. I still need to check RegisterTask and PurgeDeadTasks, which are documented as allocating nothing, to make sure they really don't.

Tests should step through every allocation failure of Init and require that it comes up whole or leaves nothing behind. They should also check that DeInit leaves a still-running task dead, and that the task kept reading its name safely in the meantime. I would also like tests showing that racing Kills run the hook once, and that WaitForDeath succeeds while allocations are failing.